Choosing a picture for a new word through the game's file chooser leaves a stray settings file of Qt's own in the user's configuration folder, next to the game's record. Nobody asked for it, and the game should keep nothing beyond its own record. Choosing a file should leave that folder exactly as it was, and Qt's settings location should be unchanged afterwards. The tests that drive the chooser should not write into the home of whoever runs them either. The test of the chooser's case-insensitive JPEG listing should stop relying on a fixed short wait.

Today `QtFileChooser::chooseOpenFile` builds a `QFileDialog` on `startFolder()` with the given caption and filter, runs `setUp` on it and then `exec()`. Qt's own dialog probably records its state (last folder, history and the like) through a user-scope `QSettings` under the "QtProject" name when it closes. That is the file that shows up beside the game's record. There is no dialog option I can rely on to switch this off. Deleting the file afterwards is also wrong: it could remove a file the user already had, and it would still write to disk in the meantime.

So for as long as the chooser exists, I point Qt's user-scope settings path, for both `NativeFormat` and `IniFormat`, at a folder that can never be created: one below `/dev/null`. The dialog then neither finds nor writes anything. A small guard, `NoQtSettings`, does this in its constructor and puts the path back in its destructor. `chooseOpenFile` creates it before the dialog so it is gone only after the dialog is. Restoring means setting the path to `QStandardPaths::writableLocation(GenericConfigLocation)`, which is where Qt looks by default. `setPath` is global, so the guard restores that default and not whatever path was set before it.

The existing listing test builds a `QFileDialog` itself instead of going through `chooseOpenFile`, so it also needs the guard, or it writes into the tester's home. Its wait also needs fixing. At present it waits until the model has any rows and then does `qWait(50)` for "the whole listing", which is a guess. The folder is listed on a thread of its own, and its completion reaches the model as a queued `directoryLoaded` signal. I attach a `QSignalSpy` before the event loop gets a chance to deliver it. Then I wait until one emission names the temporary folder, comparing through `QDir` so differences in how the path is spelled do not matter.

A new test, `chooserWritesNoSettingsFile`, drives the real `chooseOpenFile`. It sets `XDG_CONFIG_HOME` to a `.config` folder inside a temporary home. Qt resolves the settings location only once per run, so the env var alone is not enough, and the test also calls `setPath` for both formats to point there. A zero-interval timer waits for the active modal widget to be a visible `QFileDialog`. It then selects a written `owl.jpg` and invokes `accept`, as the Open button would, and records that it saw the dialog.

The test then checks four things. The dialog was seen. The returned path is the picture. A recursive walk of the config folder, including hidden and system entries, finds nothing. And a `QSettings` for "QtProject" in `NativeFormat` resolves into that same config folder. That last check works because the guard's restore lands on `GenericConfigLocation`, which the environment now maps to the temporary folder, so it proves the path really was put back. At the end the test restores the old `XDG_CONFIG_HOME`, or unsets it if it was empty, and resets both formats to the default location.

One edge case: if the dialog never appears, the timer keeps polling. `seen` catches that, but only once `exec` returns, so a hang would show up as a timeout rather than a clean failure. The test also adds includes for `QFileInfo`, `QTimer`, `QStandardPaths`, `QSettings`, `QDirIterator` and `<algorithm>` for `std::any_of`.